When a New plot is refused or declined, for example because the step is set to "0", the run on show keeps its inputs but loses its simulation: the Simulation button vanishes and the simulation mode resets to 0. A refused New plot should leave the run on show entirely as it was, simulation included, so the user can still reach it.

Today cmdNewPlot_Click clears codes.simulationMode and hides cmdSimulation near the start, before NewPlotRun has decided whether the run goes ahead. When NewPlotRun returns false, only calc is put back from calcBefore. The simulation state stays wiped, so the earlier run is still shown but its simulation can no longer be reached. I handle it the same way calc is already handled. I capture the mode and the button's visibility before clearing them, and restore both in the same refusal branch. The clearing still has to happen before NewPlotRun runs, because a run that goes ahead should start without a simulation. Moving the clearing to after a successful run could alter what NewPlotRun sees, so I would rather not do that.

The test loads the form and accepts message boxes. It runs with cboWave set to "RGB", which per the test shows the Simulation button, and records codes.simulationMode. It then sets cboStep to "0" so the next New plot is refused. After that click, the button must still be visible and the mode unchanged.